When a shader, picture, scene or post-effect file is saved during development play, live reload does its GPU work on the frame thread. Shader programs are compiled and linked in a frame. Pictures are uploaded a slice per frame. A scene, post-effect or overlay rebuild that fails tears down the working version and builds the last good one again. The demo should keep playing smoothly and keep drawing the old programs, textures and pieces until the new ones are ready. A failed rebuild, including one that only managed with a fallback such as a missing overlay font, should leave what is on screen untouched.

Today the reloader reads saved files on worker threads but does the GL side on the frame thread. A picture's texture is uploaded a slice at a time within the per-frame budget set by setUploadSecondsPerFrame. A saved shader file makes its programs reload in place during update. For scenes and post effects, rebuildScenes and rebuildPostFx build from the player's description. On failure they build again from the last good CameraParam/SceneParam maps or PostFxParam and then throw. So a bad save replaces the working piece with a rebuilt copy of the old one. That is wasted work, and it also means the piece in use is destroyed before we know whether the new one works.

The window can give out a GlWorker, a shared-context thread. I want the reloader to ask for one once, at the first update, and keep it. Then a picture's texture can be allocated and uploaded there. If the window gives no worker, or uploads are switched off through a new public setter, the slice-a-frame path stays. Preparing gets a flag saying it is a picture, so the two paths can be told apart. For shaders, a Compiling entry holds the file, its start time, a shared Compiled result and the future of the job. ShaderProgram::compileReload builds a fresh program on the worker from the file names and bound attributes. takeReloaded then swaps it into the live program on the frame thread, so uniform values set once survive. A GlFence has to signal before the result is used, because finishing the worker's lambda does not mean the GL commands are done. startCompiling returns false when there is no worker or when something other than programs depends on the file. In those cases the existing reload path runs unchanged.

For scenes and post effects I am choosing build-beside-then-take over the current fall-back rebuild. A new SceneRegistry or PostProcessGraph is built next to the one in use. Only when it is fully built do takeScenes or takePostFx swap it in and record its reads. Failure then means nothing changes, and the old Param overloads go away. The header then no longer needs the SceneParam and PostFxParam includes. It needs forward declarations for GlWorker and SceneRegistry, plus explicit JsonPath, chrono and functional includes.

A rebuild can also "succeed" with a fallback. The overlay's font loader now reports an unusable font through FileReadRecorder::noteFailure instead of only logging it. recordBuild runs a build under a recorder attributed to its owner and keeps the reads. It throws the first noted failure so that the fallback result is not taken. TavorinUi::recreate accepts a callback and destroys the fresh UI if that callback throws, restoring the ImGui context. I still need to check the other builders that read files to see whether they note their failures the same way.

Teardown order matters. The destructor has to end the worker's job under way first, then drop the compiling entries and forget textures still uploading, all while their contexts exist. So glWorker is reset before compiling is cleared, ahead of the existing preparing loop.

The shader test should run the same scenario twice: once reloading in place, and once compiling on a worker and taking the result after the fence. It should check that the program stays registered, that uniforms set once survive, and that a failing file keeps the old program in both cases. Beyond that, tests should show that a failed scene or post-effect build leaves the old one in place and that an overlay whose font cannot be used is not swapped in.